The motion check for the drawing table is only tested against a bright, evenly white lamp that clips every colour channel at once. Real rooms also have coloured lamps beside the board: a warm lamp clips red alone, and its light falls off across the paper. A 7 % flicker of such a lamp must not count as motion. Soft local shading, such as a curtain's or a cloud's, must not count either, while a real change must. We want these cases written down as tests, with the thresholds they imply stated plainly, so a later change to the detector cannot break them without a failing test.

The one test today for a clipped picture, ClippedPaperUnderAFlickeringLampIsStill, brightens the whole board by 1.2 in all three channels. It then photographs it once as it is and once dimmed by 0.93, and expects frameDiffers to say no in both orders. That covers only the case where every channel saturates together and evenly across the frame. It says nothing about a lamp of one colour. With such a lamp, one channel sits at the top of the sensor while the other two still carry real levels, and how much is clipped changes from one side of the picture to the other. If the detector treats a pixel as clipped only when all channels are, or takes a single clipped flag per cell, a warm lamp probably makes its red channel look like it dropped when the lamp dims. That reads as motion when nothing moved. The rule I want the tests to state is that each channel is known clipped by itself.

So I keep the original uniform case, renamed to `clipped` and described as the camera's own gain dimming an already clipped picture. Next to it I add a table of four lamps: the bright white one, a warm one (0.8, 0.95, 1.3), a green one and a cool one. The vectors are in OpenCV's BGR order, so the 1.3 sits on the channel each name says it clips. Each lamp stands to the left: a lambda builds the scene column by column, scaling the board by lamp × flicker × (1 − 0.25·x/width). The falloff is a quarter across the picture, so the clipped region has an edge inside the frame rather than covering everything. For each lamp I compare a 7 % dimmed frame with a steady one in both orders, with different noise seeds. I call compareCellPictures on CellPicture values, not frameDiffers, so a failure can print changedShare next to the lamp's name. A bare boolean would not show how close it came.

The second worry is the other side of the threshold. Making clipping forgiving must not make the detector blind. The rule I want pinned is that a cell has changed when it misses what the light predicts by more than 4 grey levels and by more than 4 % of its level together. I put that sentence in the comment so the numbers are written where the test checks them.

To test it I darken a soft patch of the paper: a rectangle of 240 × 80 at (300, 300), blurred with a Gaussian of sigma 6 so it has no sharp edge. Its area is a sixteenth of the 640 × 480 frame, and an ASSERT_NEAR of 0.06 ± 0.005 guards that in case someone edits the rectangle. The patch is applied as a per-pixel light factor of 1 − darker × shade on all three channels, photographed, and compared with an unshaded reference. At 5 % the reading must not be moved. At 8 % it must be moved, and changedShare must exceed 0.05, so the detection comes from the shaded cells rather than from noise.

The edge cases this covers are a clipped channel beside unclipped ones, and clipping that stops partway across the picture. It also covers dimming in both directions, since the reference might be the dimmed frame or the bright one. For shading, the blurred border gives cells that are only partly shaded, with changes below both thresholds.

These tests call compareCellPictures, CellPicture and MotionReading directly, so they must be reachable from the test file. I still need to check that the header declares them and that the detector meets the per-channel clipping rule and the 4-level, 4 % test. Otherwise the new expectations will fail until it does.